The aircraft model can only be built by reading "plane.txt" from disk, so tests and callers holding the text in memory can't use it. I want a way to build the model from in-memory text that gives exactly the same result as reading the file, including its size cutoff.

Right now BuildAircraftModel calls platform::ReadFilePrefix with a private kPlaneFileLimit of 4096. It warns and returns nullptr if the read fails. Otherwise it splits the text into kPartLines names of up to kMaxNameLength characters and appends ".x" to each. I'll split this so the file path only reads and warns, then hands the text to a new entry point that takes a string_view. If the in-memory path took the whole string, it would disagree with the file path whenever the file is longer than the read limit. So the limit moves to the header as a public kPlaneFileReadLimit, and the text path truncates with substr to that many bytes before splitting. The private constant goes away so there is one source of truth.

The edge case to test is a last name cut by the limit. I'll build seven padded lines whose eighth line starts 8 bytes before the limit. That leaves "model\wi", which becomes "model\wi.x". The test should check that frames 1 to 7 get meshes, frame 8 doesn't, and exactly one missing-file warning names "model\wi.x". It should also check that building from the written file gives the same MeshFile per frame.